One entry in the FirstSentenceOnly parse-case table, "TwoRmcFirstCut", sits on a single line that runs past the width every other entry keeps to. The entry should wrap the way its neighbours do so the test table is easy to read and stays consistent with the formatter, with no change in behaviour.

The "TwoRmcFirstCut" case puts its name, its input (a cut-off RMC followed by a whole one built with RmcWith) and its expected Fix().Time(12, 35, 0).Status('A') all on one line. That is much longer than the other entries. The next entries, such as "GsvFirstOnly", already carry their expected fix on a continuation line indented by one space under the opening brace, so I follow that. The same line-length cleanup probably applies to other test files too, for example the long CreateFileW call and the long case name in the poll test.

I could shorten the input string or move it into a named constant. That would change how the case reads, though, and the input is the point of the case. Breaking after the input and putting the expected Fix on its own line keeps the data exactly as it is. No values change, so the case should pass as it did before. No new test is needed, only a normal run of the suite.